When a user's files differ only in letter case from the names a macro or measure table uses, a scan misses them. For example, "Bust.JPG" is missed where the table row says "bust", and "WOMEN.TXT" is missed for table "Women". Windows finds such files, so uploads and scans should find them too, storing each file under its name as it is on disk. A scan should also not re-read the same folders or tables repeatedly.

Today ScanContext keeps only a narrow cache for one scan: the listing of MeasureTables, the parsed tables with their entries, and the listings of the measuring-picture folders. The lookups behind it compare names exactly, so a file whose name differs only in case counts as absent. I want every folder the scan looks in to be listed once and searched with case-folded names, Windows-style. So the context should own a set of folder listings below the base, and callers such as ScanMacro and the picture search should resolve their paths through them. That is why I'm adding a Names() accessor returning the listings, and rewording the class comment to say the context caches the listing of every folder it looks in, not just two kinds. I'm not folding names ad hoc at each call site, because one shared snapshot keeps the whole scan consistent and reads each folder only once.

Edge cases: when several names differ only in case, the exact one should win, otherwise the first in byte order. AddMeasureTable should also change. A table name already added to the same list within this context now adds only its table file names again, since every entry would be a duplicate, and the header should document that. A test should rename a picture and a table text file to different case and check that both are stored under their on-disk names.